Reading a free text aloud in the set's voice is handled by the text display alone, outside the speech object. A phrase begun while the text is still being synthesised can be cut off later when the text arrives. The speech object also reports itself silent during synthesis, so a window may close under the synthesiser. Speaking a text should belong to the speech object, should count as playing from the start, and should be dropped when a newer phrase begins.

Today TextKind owns a TextSpeech. In ReadAloud it checks SetCanSpeakText on the speech folder and starts the synthesis. When the result arrives, the callback begins, fills and ends a phrase on Speech(). TWavy knows nothing of this. Its IsPlaying only asks IsSoundPlaying. Nothing stops the synthesis when another phrase begins or the set is reopened. So a late result can replace a phrase begun in the meantime, and anything that waits on IsPlaying thinks the speech is idle while the voice is still working. Patching TextKind to watch phrases would spread the ownership further. I would rather move the TextSpeech into TWavy, which already controls phrases.

TWavy gets SayText. It returns false when the set has no voice, and Synthesising forwards Running. IsPlaying also becomes true while a synthesis runs. TextSpeech needs a Stop that bumps the generation so the stale callback never fires. Open and BeginPhrase call Stop, and so does a fresh SayText. A code of synthNothingSaid stays silent, and other codes go to stderr. TextKind just calls SayText. Tests should pin three things: IsPlaying is true right after SayText, a phrase begun meanwhile wins and the text never plays, and a voiceless set returns false.